Company codes given to the command-line post tool with --company are joined straight onto the entry's datos/ folder. A code like "../datos/002" then quietly reaches company 002 by a way round. Such codes should be refused as usage errors before anything is opened. Each code should name only one folder below datos/.

Today companyCodes splits the --company text on commas and refuses only empty pieces. Any other piece becomes a company code, and later a path below datos/. So "..", "../datos/002", a backslash form or a "host:" prefix can point somewhere other than a company's own folder. The same gap probably exists in the window's sign-in, so I want one shared test for a plain code. Both the command line and SignIn::run should use it, rather than cleaning codes separately in each place. Rejecting a code keeps the user's intent visible. Stripping parts from it would not.

The rule I mean to enforce is no /, \, :, control characters or leading dot. In the error message the code goes through a printable form, so a newline does not break it. Each bad code in a comma list fails on its own, as "001,.." shows. The usage text should also say what a code is. In this file I add cases to the usageErrors table: a roundabout path, ".." inside a list, a leading dot, a backslash, a colon prefix and a trailing newline. Each must be refused the same way the existing usage errors are, across post and status.